The search-mark tests in the editor suite only probe a handful of hand-picked character positions. That makes them long and easy to misread, and they can miss marks that spill into the gaps or run past the end of a match. The second test's comment says the header styling is still drawn under the mark, but nothing actually checks the styling. I want these tests to state the exact mark pattern of each line, so the span and gaps of every mark are visible at a glance. I also want them to genuinely verify that header styling survives beneath a mark.

Right now `markedAt` walks `block.layout()->formats()` and returns true if any range whose background colour equals `StyleRenderer::searchMarkColor()` covers the given position. The first test then asks about eight individual positions across two blocks. Clearing the marks is checked with a loop over every position in block 1. The second test asks about positions 7, 0 and 7. Every assertion answers only "is this one character marked", so a mark that is one character too long, or that bleeds across the space between "foo" and "bar", goes unnoticed unless someone happened to probe that exact spot.

I'll replace the predicate with a function that renders the whole block. It starts from a string of spaces, one per character of the block's text (`block.length() - 1`, which leaves out the block separator). For every format range drawn in the search-mark colour it overwrites that span with '^'. Each assertion then becomes a single string comparison against a picture that sits right under the text: "^^^     ^^^" for "foo bar foo", and "^^^^^^   ^^^" for "foofoo # foo". The adjacent "foofoo" matches show up as one run, and the gaps are asserted exactly. The empty-target and case-mismatch cases collapse to an all-blank line, which replaces the per-index loop. A neat side effect: `std::string::replace` with a count that runs past the end would lengthen the string. So a range overshooting the block text makes the comparison fail instead of passing silently.

For the header claim I'll take `drawnFormat(block(0), 7)`, the same helper the layout tests use, and check that its font's weight, as resolved by `QFontInfo`, is at least `QFont::DemiBold`. I'm comparing against a threshold rather than asserting `Bold` exactly, because the resolved weight depends on the fonts installed. This pins that the mark is layered over the header formatting and does not replace it. That swaps the `QTest` include for `QFontInfo`, which is all the file needs from Qt beyond what it already pulls in.

A few smaller tightenings come along. Recording `isModified()` before the mark and comparing afterwards only proves nothing changed. Right after `setString` the document should not be modified, so I'll assert that directly. I expect setString leaves the flag clear; if not, the test will say so. The `searchTarget()` getter check in the first test adds little next to the marks themselves, so I'll drop it. The edit-count and undo-availability checks stay as they are.

The tests should pin down the following: every occurrence is marked with exact boundaries, including adjacent ones and one after a `#`. A case-mismatched target marks nothing, and an empty target clears every mark. Marking never touches attributes, autosave edits, the modified flag or the undo stack. Header boldness is still drawn under a mark. And a fresh `setString` is re-marked from the current target. The model-level test further down stays as it is.